The main window class does too much: it still owns the routing pages' behaviour directly. That covers refreshing the video, audio, HDMI-audio and infrared tables from the device state, turning a table drop into a switch command, and handling the lock, pause and mute cell buttons. The routing pages should be a self-contained part with its own connections, so the window stays manageable and routing can be reasoned about on its own.

Right now Widget's onStateChanged takes a Part and a port list. It refreshes each routing table for its part, refreshes the signal list on InputSignal, refreshes video output flags per port or all of them, and refreshes the multiview view. Widget also declares onTableDrop, groupAllows, onOrderToLock/Pause/Mute and applyToSpliceGroup. The drop handler checks linkReady, picks an offset of 100 for Dev0409S, and sends switchPort with type 0, 1 or 2. I'm moving all of that into a RoutingPage object that Widget holds as m_routing. It gets the forms, the client, the state, the report applier and the permission store. The window-owned pieces, linkReady and the port warning, come in through a Hooks struct of std::functions, so the page doesn't depend on Widget.

Keeping a thin Widget::refreshTable that forwards to m_routing avoids touching the other callers for now. Widget's state handler drops its ports parameter and only keeps the Multiview branch. It is connected through a lambda that leaves out the ports the signal still carries. The page connects to DeviceState::changed itself, so nothing gets refreshed twice. m_routing has to be built before anything can call refreshTable; the constructor order still needs checking. The table layout-change and drop signals probably have to stop being wired in Widget, or each drop sends two commands. A test should check that a drop while the link is down reverts the cell and sends nothing, that the 0409S offset is kept, and that pause and mute go to the whole splice group.